One setting does two jobs today. The bound on how far the write-ahead log may grow before the upgrade pauses its copy also sets what the log file is cut back to, and only the upgrading connection applies that cut-back. The two should be set independently. A test that changes the bound also needs a way to put the old value back afterwards.

Right now `createOrUpgrade` sets `PRAGMA threads=4` and then `journal_size_limit` to `setup::LogAllowedBeside`. That makes the upgrade's pause threshold double as the size the log file shrinks to. `journal_size_limit` is per connection, so it only takes effect when this session happens to restart the log, not when another connection does. The coupling also hurts tests: a test that sets the bound to 0 to force a wait after every range also makes the log truncate to nothing. So I'll drop the pragma from the upgrade. The connection setup for the embedded file will apply its own fixed limit on every connection, and `LogAllowedBeside` will only decide when the copy stops writing ranges.

`setLogAllowedBeside` will return the previous bound through `std::exchange`, which needs `<utility>`. It still clamps negative values to 0. Tests can then use a small but real bound and restore the old one afterwards. The header comment needs updating to match. A test should pin down three things. While a reader holds a snapshot, the copy waits once the log passes the bound and tells the operator why. A busy answer from a checkpoint another connection has under way is not read as the log's size. The copy finishes after the reader lets go.